The find benchmark and the long-query benchmark each carry their own copy of the code that locates the shared reference data and imports the three reference texts (KJV archaic, Easton's, Hitchcock's) into a temporary folder. The copies are already identical, and any change to the data location or the file list must now be made twice. I want one shared place for this setup, so that every benchmark finds and imports the texts the same way.

Today the find benchmark defines its own sharedData(). It reads TOLVANE_SHARED_DIR, falls back to TOLVANE_SOURCE_ROOT "/../shared", and appends "/data". Inside texts() it loops over three config/file pairs, builds a CsvImportRequest for each, and stops early when an input CSV does not exist. The long-query benchmark's textsFolder() holds the same function and the same loop. It differs only in what it returns: an empty QString on failure, where texts() leaves ok false.

I plan to add a small bench helper, probably a ReferenceTexts header and source, with two functions. referenceDataFolder() returns the resolved data path, and importReferenceTexts(folder) runs the import and returns whether every input was found. Each caller keeps its own failure shape: texts() sets ok only when the import succeeds, and textsFolder() returns an empty string when it fails. A single shared texts() struct would be a bigger refactor, and the two benchmarks want different return types. Main's "reference texts not found in %s" message needs the folder name, so it moves to referenceDataFolder(). The early-return behaviour must stay as it is: a missing file ends the import partway, possibly after earlier files were already imported, and the result is still failure.

The new source file has to be added to both benchmark targets in the build, and TOLVANE_SOURCE_ROOT must still be defined for it. The includes these files no longer use, such as QFileInfo and the import headers, need checking. A quick test is to run both benchmarks with TOLVANE_SHARED_DIR set and unset. With the data present they should run as before, and with it missing they should print the not-found folder and exit cleanly.